The service host's process-wide object exposes all of its state as public fields: the COM server, the run flags for service mode, "started by COM" and the unanswered last release, the message thread id, the status and its lock. Any code, tests included, can poke these one at a time and leave them in combinations the host never produces itself. Nothing says which thread owns what. The host's state should be private and reached through a small set of named operations. The COM class tests should then drive the host only through those operations and still cover the same plain-server and service-mode scenarios.

Today the tests in this file reach straight into the host. Server() returns Host().comServer. PlainServerLoop flips Host().isService to false before starting its thread and back to true afterwards. Its thread stores GetCurrentThreadId() into messageThreadId. The test about a plain server whose last object went while it tried to be the service sets isService, startedByCom and lastReleaseUnanswered by hand. At the end it resets isService and startedByCom, but not lastReleaseUnanswered. Each test chooses its own subset of fields, so the leftover state depends on which fields it remembered.

The host is moving to private members with accessors: Server() for the COM server, SetRunMode(asService, startedByCom), and TakeMessageThread(). SetRunMode sets both flags and always clears lastReleaseUnanswered_. That single reset is what makes it better than a setter per field. The entry point in RunServiceOrServer already needs exactly this one call, and the tests should use the same path. A setter per field would keep letting tests build states the host never reaches on its own. TakeMessageThread matches what InitHost does, which is to record the calling thread as the one that receives the WM_QUIT on last release. PlainServerLoop's thread still creates its message queue with PeekMessageA before taking the role, so a quit posted early is not lost.

Next I need to get the modes right. PlainServerLoop uses SetRunMode(false, false) when it begins and SetRunMode(true, false) when it ends, which puts back the service mode that InitHost leaves. For each case, the test about a plain server whose last object went while it tried to be the service now calls SetRunMode(true, true), and that also clears lastReleaseUnanswered as the old code did by hand. Its final restore becomes SetRunMode(true, false), which now clears the flag as well. The loop's destructor does not restore the message thread id, and it did not before either. I am leaving that as it is.

The tests should still show three things. In plain mode the last release posts the quit and ends the loop. In service mode it only records an unanswered release. A plain server that finds no lock after such a release ends at once. The assertions stay the same; only the way the tests set up the host changes.